The test fixtures assume the launcher under test is always the 64-bit build and its companion is 32-bit. The suite should also run against the 32-bit build, so fixtures must follow the launcher's width. Tests also need a way to reach files of the paired build.

Today the fixture helpers hand out x86FixtureLibraryPath and x64FixtureLibraryPath, fixed by architecture. The tests use them by role, not by width. The x86 image is the one the launcher cannot load (errno 193) and that isX86Library recognises as the companion's. The x64 image loads but lacks CreateJavaVM (errno 127). In a 32-bit build those roles swap, so hard-coded widths make the cases wrong. I will rename the helpers after their roles, companionWidthLibraryPath and createOnlyLibraryPath, pointing at fixtures\companion and fixtures\create-only. The build can then place the right images there for each width. Callers need the same renaming: isCompanionLibrary, Layout::CompanionWidth, and the JavaStart cases.

The companion hand-off tests move elsewhere and need files from the other build. So I am adding a helper that joins testProgramFolder with the KORU_PAIR_BIN macro and a relative path. It has to be a full path, because the long form used for copies resolves neither ".." nor "/". GetFullPathNameW fills a 4096-character buffer. A length of 4096 or more, which means it did not fit, gives an empty string. A failure returns 0, which also gives an empty string. Tests should check that the cut-image case still holds for the companion's image, and that the create-only image is not taken for it.